A server root provisioned before the menu-engineering table gained its run fields, such as period start and end, average margin and popularity threshold, keeps its old layout. Provisioning only creates missing tables, so that table can't be used as laid out now. Provisioning should add the missing columns while keeping the existing rows.

Right now ensureTable in the table-seeding code returns false and does nothing when the table already exists. So an older MEReport that has only the per-recipe figures never gets the run's columns. I want a companion that reads the live table through db::Catalog. For each field in the layout that table.findField doesn't find, it issues ALTER TABLE … ADD COLUMN, building the column with db::columnDefinition for the database's engine and quoting the table name with quoteIdent. Adding columns keeps the rows in place, which rebuilding the table would not. The inventory side has its own upgrade plans, but this server table only needs additive fields, so a plain per-field pass is enough. AutoInc fields can't be added this way on every engine, so the header has to say it isn't for them.

Provisioning then has to call the new function for the menu-engineering table. That wiring still needs a look. A test should build MEReport without the four run fields, insert a row, and provision. It then checks that the fields exist with Date and Currency types and that the row survives.